When the patcher status reports an outdated install, the delta byte count can wrap around. A manifest whose changed files' sizes add up past 2^64 - 1 then shows a small, misleading number. The reported delta should stay at the maximum instead of wrapping.

Right now patcher_status starts a std::uint64_t delta at zero and adds each changed file's size with plain +=. Unsigned addition wraps silently. With missing files of 18446744073709551615, 1 and 5 bytes, the first two add to zero and the total comes out as 5, which looks like a tiny update. Nothing in the manifest parsing seems to cap individual sizes, so a server could send such values. I'll pull the summation out into a helper declared next to diff_manifest. Before each addition it checks whether file.size exceeds max minus the running sum, and if so it pins the sum at max. The caller then passes the changed list straight in. Clamping fits better than rejecting the manifest, because status is supposed to report a state rather than fail.

The test should serve exactly that three-file manifest with version "1" recorded. It should expect an outdated state from "1" to "2" with delta_bytes equal to 18446744073709551615. It also has to pin the exact JSON, so the large value serialises as an unsigned integer and not as a wrapped or negative number.